The teacher's commands (compare, generate, sheet) read their own arguments. They word mistakes in options they share with solve, such as --max-passes, --time-limit and --decimal-separator, differently from solve. They do not take every form solve takes. Their --help is not the program's help. A teacher who mistypes an option should see exactly the message solve prints for the same mistake, named in the same words. "--opt=value" and "--" before files should work everywhere. Each command's --help should print the same text as `ilp-tutor --help`. This keeps one consistent voice across the tool.

Right now this file has its own UsageError overload for a UsageProblem. It switches on problem.kind and, for ValueNeeded and ValueBad, branches on problem.option to choose among the CliFormatNeeded, CliMethodNeeded/Bad, CliSeparatorNeeded/Bad, CliPassesNeeded/Bad and CliTimeLimitNeeded/Bad messages. Anything left over, meaning only plot's options, falls back to CliUnknownOption. The teacher's commands, meanwhile, have a separate ReadArguments with a hand-built flag and value map. That reader has its own messages, such as CliTeachValueNeeded, so the two paths drift apart.

I want one reader and one way of wording a usage problem, shared by solve and the teacher's commands. The switch here becomes a shared function, UsageText, that takes the subcommand as well as the problem. The subcommand matters because which options exist, and so what an unrecognised one means, depends on the command. Solve's overload then just calls UsageError with UsageText(Subcommand::Solve, problem, language). I'm not copying the switch into the teacher's file, because two copies are exactly what produced the mismatch. UsageText probably has to live wherever the options parsing lives; it still needs a look where that goes.

Help also has to be callable from the teacher's commands, so their --help prints the same text. I move it out of the anonymous namespace and declare it in the cli header as Help(Language). The namespace closes before it and reopens after, so VariableLegend and the rest stay internal. Its comment shrinks because the header now carries the description.

Tests should pin several things. First, compare's stderr equals solve's for a bad --max-passes, a bad --time-limit=value, a bad separator and a --time-limit with no value, with exit 2 and nothing on stdout. A mistyped option like --jsno is named in the unknown-option message. When there are several faults, the first in argument order is the one reported. Each teacher's command's --help output equals the program's help, with exit 0. "--opt=value" works in compare and generate. After "--", a name like --key is treated as a missing file rather than as an option.